The main window can't really be used from the keyboard or with a screen reader. F10 doesn't open the menu bar. Tab moves through the controls in the order they were created, not in the order they appear on screen. Several controls read out nothing useful: the drawing area, the speed slider (neither its purpose nor its current value), the root-note list, and the current-note label. Keyboard and screen-reader users need a sensible tab order, a way into the menus, and spoken names and values. Where a control shows no text, a sighted user should get a tooltip with the same name.

Today `createControls` creates the widgets in a fixed order: record first, then the rest, with the clear button further along. Qt's default focus chain follows that creation order, so Tab jumps around instead of going through the three buttons from the top, then the speed slider, Grid, the scale options and the root list. The simplest fix is to chain `setTabOrder` calls over an explicit list in visual order, after every control exists. Reordering creation would be the other option, but the existing comment says the creation order is deliberate, so I leave it alone. The scale radio buttons stay one stop, on the selected one, with arrow keys moving among them. That is Qt's usual behaviour for auto-exclusive buttons in a group; listing all four in the chain shouldn't break it, but the test must confirm it.

The menu items deliberately carry no shortcuts, so the menu bar needs another entry point. I'll add a window-level QShortcut on F10 that calls `setActiveAction` on the bar's first action, which opens File. That follows the desktop convention without putting accelerators on the items.

Accessible names: the drawing area, slider and label show no text of their own to name them. I'll set accessibleName on each, and the same string as a tooltip so sighted users get it too. The slider's value is tenths, from `kSpeedMin` 10 to `kSpeedMax` 50, and a screen reader would say "23". Instead I'll keep its accessibleDescription in step through `valueChanged`, formatted as "2.3×" with one decimal. The root combo is awkward. On Linux, Qt names a combo by its current item and looks for a buddy label, and this list has none. So the name alone isn't heard, and I'll put "Root note" in the description as well. It gets no tooltip, because it does show text.

The note label is trickier. Setting accessibleName on a QLabel replaces its text as the name, so the note itself ("F#") would no longer be heard. Setting a static description would go stale as the note changes while drawing. I'll register an accessibility factory that wraps only the label carrying `kControlIdProperty == kNoteLabel` in a small QAccessibleWidget subclass. It returns the live label text as the Description and defers everything else to the base class. The factory returns nullptr for every other object, so Qt's own interfaces still apply. It must be installed before any control is created, because Qt caches the first interface it makes for a widget. Installing it from `createControls` runs it once per window. Whether repeat installs are harmless is a Qt detail I should check; if not, it needs a guard.

Edge cases: the F10 lambda assumes the bar has at least one action, which `createMenu` ensures because it builds File first. The initial slider description has to be set explicitly, because `valueChanged` won't fire for the starting value.

The tests should check several things. F10 makes the File menu visible. With Major selected, Tab from Clear visits record, play, speed, Grid, Major, the root list, then wraps back to Clear. Each named control reports its name through `QAccessible::queryAccessibleInterface`, using the description for the combo, and has the tooltip except the combo. The speed description reads "1.0×" at start, "1.1×" after a single step, and "5.0×" at maximum. After `setText("F#")` the note label's description reads "F#".